The view's internal state is open to everyone. The drag flags, the key step, the loaded model path and the GL context handle sit as public data members, and the tests read and write them directly. That lets any code reach in and change the step or the drag state behind the view's back. I want those members private. Callers should get read-only access to the key step and the model path. The tests still need to see the drag flags and the context, and to set the key step, but without that reach being open to the rest of the program.

Today the navigation, command, startup and desktop-input tests all reach straight into the view object. They check `view()->m_bLeftDown` and `m_bRightDown` after drags, releases outside the window and lost capture. They assign `view()->m_dStep = 0.5` or `7.0` before pressing keys or switching palettes, compare `m_dStep` and `m_strModelPath` against expected values, and check that `m_hRC` is not null. All of that only compiles because those members are public. The tests are not the real problem, though. Nothing stops production code from doing the same thing, so the view cannot keep its own state consistent.

I want to tighten the view's class definition so that these members become private. Once they are private, every one of these test touches breaks, so each has to move to a sanctioned route. I sort them by who legitimately needs them. The key step and the model path are plain facts about the view that other code can reasonably ask about. The frame title shows the model path, for instance, though I still need to check where else it is read. So they get public const accessors, `KeyStep()` and `ModelPath()`, and every read in the tests switches to those.

The rest is test-only. That means reading the left and right drag flags, reading the rendering context handle, and writing the key step. Adding public `SetKeyStep`, `IsLeftDown` and similar calls would grow the production interface purely for the tests' sake, and it would hand back exactly the write access I am trying to remove. Tricks like redefining `private` are fragile and mess with the one-definition rule. The project already has a `support/doc_access.h` helper that the tests include next to the document. Following that pattern, I add a small `ViewTestAccess` helper in `support/view_access.h` that the view befriends. It has static `LeftDown`, `RightDown` and `Context` readers, and a `KeyStep` that returns a mutable reference so the tests can keep assigning 0.5 or 7.0 with the same syntax.

One detail matters here. Wherever the tests only read the step, I use the public `KeyStep()` rather than the friend accessor. Examples are the assertion that a Home refit keeps `kCountedStep`, the check that the step stays 0.0 with no model or a single-point model, and the `ASSERT_NEAR` in the desktop-input setup. That way the friend helper is only used where private access is really required. Both names are called `KeyStep`, but they live in different scopes and take different arguments, so there is no ambiguity.

Beyond the view header and the new support header, every test file that now touches the helper needs the include: the navigation tests, the view-command tests and the startup tests. The desktop-input and commands tests only use the public accessors, so they need no new include. Other parts of the program that read these members directly probably exist and still need a look; they should move to the accessors or, if they write, to a proper member function on the view.

This is a pure refactor of access, so the tests should pin the same behaviour as before. A drag ends cleanly and leaves both flags false. Lost capture clears both drags. A key pan honours the step and leaves it unchanged. A palette switch restores `kCountedStep` after the step was set to 7.0. A failed switch keeps the step, rotation and model path as each case expects. The context is non-null at startup. If all of these still pass with the members private, the encapsulation has not changed anything the user can observe.